The power-supply reader only yields registry-style entries and the computer's own power sources. It says nothing useful about accessory batteries as such: whether a supply belongs to a peripheral or to the machine, its model and serial, charge level or status, which driver and HID device it sits on, or what kind of input device it is. Callers that want to list and identify connected accessories, such as mice, keyboards and controllers, need a per-battery report for every supply the kernel marks as a device battery. The report should come in name order, and a missing attribute should simply be absent rather than an error.

Today SysfsPowerSupplies lists the power_supply class folder in entryFolders by hand. It runs opendir, readdir and a sort, and treats ENOENT as "nothing to report". registryEntries builds entries from those folders, and address() pulls a Bluetooth address out of the HID_UNIQ line in device/uevent. If that fails, it falls back to a regex over the entry name. Nothing distinguishes an accessory battery from a laptop battery, mains or a USB supply. Nothing exposes model_name, serial_number, capacity_level, status, online, or the driver and HID_NAME keys of the uevent. So the PowerSupplies interface needs a deviceBatteries call and a DeviceBattery struct carrying those fields, and every implementation has to provide it. The test fake can just return 0.

For the filter I take only folders whose scope reads "Device" and whose type reads "Battery". The kernel uses scope for exactly this split. attribute() already trims, so plain comparisons against those strings work, and a missing scope excludes the folder. Empty text attributes should count as absent, so a small nonEmpty helper turns an empty string into nullopt. The integer fields reuse integerAttribute.

I need to read the uevent twice more, for HID_NAME and DRIVER, and address() already parses it. Rather than copy that loop, I factor out a ueventValue(uevent, key) that takes the optional text and returns the trimmed value after "KEY=". The match is as strict as the old startsWith("HID_UNIQ="): the line must be longer than the key, start with it, and have '=' right after. That stops "DRIVER" from matching a hypothetical "DRIVER_X=" line. address() then calls it with HID_UNIQ and keeps the embedded-address fallback unchanged. Likewise I pull the directory listing into folderNames, which returns 0 or errno and leaves the ENOENT decision to the caller. entryFolders keeps treating a missing class as empty, but a missing input directory must not surface as an error at all.

To classify the device I want its input capabilities. Input devices sit beside the supply as device/input/inputN. I resolve that path with canonical, and check it stays inside m_allowedTree as the other reads do. I then list it and read the ev, key, rel and abs bitmaps under each inputN/capabilities through attribute(), which keeps the size limit. Any failure along the way yields an empty list, not an error, because most supplies have no inputs. Only names starting with "input" count, and I cap the result at maxInputDevices, 16, so an odd or planted tree cannot make me read capabilities for a huge listing. Maps with no readable bitmap are dropped.

deviceBatteries returns entryFolders' error as-is, which already maps a missing class to 0. Its order follows entryFolders, which is name order. One caveat: the list comes back in sysfs name order, not by input number, so input10 sorts before input2. That is acceptable for a cap.

Tests should build a fake sysfs tree. They should check that a scope=System battery and a Mains supply are skipped, and that a Device battery appears with its trimmed fields. Empty model_name should come back as nullopt. HID_NAME and DRIVER should be parsed, and a prefix-sharing key should not match. Capabilities should be read per inputN and capped at 16. A missing input folder should give an empty list, and results should come out in name order. Existing address tests should still pass with the HID_UNIQ path and the name fallback.